Three things go wrong in the curve generator today. First, a curve drawn over a geometric (logarithmic) range gets points that miss whole decades: from 1 to 1000 the second point is 9.999999999999998, not 10. Second, a figure saved in a locale with a comma decimal mark does not read its numeric range limits when opened in a locale that uses a point. Third, when a formula does not compile, the "refer to syntax?" question stays in English even after a language file is loaded. Points should land on exact decades, limits should load in any locale, and the question should follow the interface language.

In MakeDots, each geometric point is computed as a * pow(b / a, f), with f = (j-1)/(n-1). The ratio b/a and the fractional power each round on their own, so even a clean range like 1..1000 gives an interior point a hair below 10. Users then see 9.999999999999998 in the data, and rounding or equality checks downstream can break on it. I plan to work in log space instead. I take decades = log10(b/a) once, and each point's exponent is k * decades / last, multiplying before dividing so whole numbers of decades stay exact. The point is a times 10 to that power. For a negative exponent I divide by pow(10, -exponent), because 10^3 is exact while 10^-3 is not. I also return a and b unchanged at k == 0 and k == last, so the ends match the limits exactly. I keep the linear branch as it is. It makes sense to keep this in a small anonymous-namespace helper so it can be reasoned about apart from the loop.

GetLimitValue parses a plain number with TryStrToFloat, which follows the current locale. "0,5" written under a comma locale then fails to parse under a point locale and falls through to the formula path, which probably rejects it. I switch to TryStrToFloatU, which accepts either decimal mark. A formula never holds a comma, so treating a comma as a decimal mark can't steal a valid formula. The isfinite check and the CurveLimitError wording stay the same. The header comment should say that either mark is accepted.

ReferSyntaxQuestion used to be set from the fixed constant kReferSyntaxQuestion, and only the curve dialog overwrote it. Any other caller kept English. CurveDialogMessages now builds its default from a table that the loaded language sets, so the constructor can read CurveDialogMessages()[21] instead. Entry 21 is "Would you like to refer syntax of expression?", so with no language file loaded the text is unchanged. The header loses its default member initializer, and the source file picks up the new include.

For tests, geometric generation over 1..1000 with four points should give exactly 1, 10, 100, 1000, and a descending or sub-unity range should also give exact powers. A limit of "0,5" should read as 0.5 in a point locale. A CurveGenerator made after loading a language file with CurveDialog Msg21 should carry the translated question, and it should fall back to English once the built-in texts are reloaded.